The password dialog tests reach straight into TPasswordForm's widget members (the password edit and the "not configured" and "refused" labels) to type text and check visibility, echo mode and messages. This ties the tests to the dialog's public member layout, so the dialogs cannot keep those widgets to themselves without breaking the tests. The same pattern runs through the other dialog tests (modem login, 717 login, analog settings). The tests should keep checking exactly the same behaviour but stop depending on which widgets a dialog exposes as public members.

Today each test in this file treats TPasswordForm as a struct. It writes into dialog.PasswordEdit with setText, reads its text and echoMode, and checks dialog.NotConfiguredLBL and dialog.RefusedLBL for isHidden, isVisible and text. The same direct access appears on the second form, clean, in the refused-file test. Button access is different. OKBTN() and CancelBTN() are accessor functions, and so is HelpKeyword(). Only the bare widget fields tie the tests to the class layout. As long as the tests read those fields, the dialogs have to keep them public, and the login and analog settings tests have the same dependency.

The fix I want is to find the widget through Qt's object tree by object name instead of by C++ member. A small shared test helper, Named<T>(parent, "ObjectName"), in the test UI support code gives every dialog test one way to do this. I'll pull in the using declaration for zel::test::Named at the top of this file, as the sibling test files do. I could add public getters for each widget on every dialog, but that just moves the exposure around and grows the dialog classes for test-only reasons. A bare findChild in every test would work too, but it repeats the lookup and the type in many places and gives no clear failure when a widget is missing. With one helper there is one place to make a failed lookup loud.

The edge case that matters is a wrong or missing name. A plain findChild returns null, and the test would crash on the next dereference instead of failing with a message. The helper should therefore fail the test clearly when no child with that name and type exists. I also need to confirm that the dialogs set object names matching the old member names (PasswordEdit, NotConfiguredLBL, RefusedLBL, and UserEdit, ReasonLBL, ChangeButton and so on elsewhere). That is probably true if the forms come from a setup routine that names its widgets, but I still need to check it for each dialog. The type argument has to match as well: QLineEdit for the edits and QLabel for the labels, plus QPushButton, QComboBox and QCheckBox in the other files.

The rewrite here is mechanical. I'll replace every field access with a Named lookup on the same dialog, and keep the lookup on clean in the refused test pointed at clean, not dialog. The assertions themselves stay the same: the title, the OK text, the password echo mode, the default button, the hidden "not configured" label, the cleared edit after OK, the level granted for each typed text, the refused-file message text, and the unconfigured-password message with its refusal to grant anything. Only the way each widget is reached changes.

Other files have to move at the same time, or the dialogs still can't drop their public fields. That means the modem-login and 717-login tests, the scripted LogIn act in the started-window tests, and the analog settings form tests. After that, narrowing the dialogs' member visibility becomes possible. I'd leave that for a separate step so that this one stays a pure test refactor.

The tests should pin down the same observable behaviour as before, now reached through object names. If any lookup name is misspelled, the run should fail at the lookup with a clear message rather than pass vacuously or crash. Every existing case in this file should still pass unchanged, and that is the check that the names match.